The fake StatusNotifierWatcher and fake logind used by our tests carry methods and properties that no test uses, and they lack the one thing we now need. We want to assert how often the code under test asks the watcher whether a StatusNotifierHost is registered. Today there is no way to observe those reads. The fakes should give tests a count of how often IsStatusNotifierHostRegistered is read. They should also drop the surface no test relies on, so they stay small and only model what the tests actually check.

Right now FakeStatusNotifierWatcher also derives from QDBusContext, only so RegisterStatusNotifierItem can record the caller's unique name through message().service() in a sender field. It also exports RegisteredStatusNotifierItems and ProtocolVersion properties and a RegisterStatusNotifierHost slot that just calls setHostRegistered(true). IsStatusNotifierHostRegistered is served by isHostRegistered(), which returns the flag and leaves no trace. So a test cannot tell whether the tray code checked for a host, or how many times.

The simplest way to see those reads is to count them inside isHostRegistered() and give tests a getter for the count. The property READ accessor is const, so the counter has to be mutable. A signal or a QDBusContext-based hook would also work, but both are heavier than a plain int the test reads afterwards. One catch: any direct call to isHostRegistered() from test code also bumps the count. Tests should compare counts before and after an action, or avoid calling isHostRegistered() themselves. I also need to check whether stop/start should reset the count, because nothing resets it today. With sender gone, QDBusContext has no remaining use, and the extra properties and RegisterStatusNotifierHost go too. Tests can still flip the host flag through setHostRegistered. Before removing them, I need to confirm that no test or production path reads the removed properties or calls the removed slot, since a caller would now get a D-Bus error.

In the same spirit, FakeLogind's inhibitCalls() and output() go, along with the helper's InhibitCalls method. The m_output member probably becomes unused and needs a look. A test should pin down that the tray code queries IsStatusNotifierHostRegistered the expected number of times, for example at startup and after the watcher restarts.